Rebuilding the performance table empties every value cell (column 2 onward) and then writes each point's figures into it again. A cell whose figures are unchanged is therefore changed twice, and every cell is touched even when the result is identical. The table should end up with exactly the same contents as now: "- -" outside the range, empty cells for refused points, and the ten figures for rated points. But each cell should change at most once per build, and not at all when its text is unchanged. This holds even when the build stops early.

Right now `BuildPerformanceTable` turns grid updates off through `GridUpdatesOff` and then calls `setCells` with an empty string on every row and every column from 2 up to `ColCount()`. After that it goes over the points. It writes "- -" for points outside the range, skips refused points, and writes the ten `TableCellResults` entries into rows `10 * r` to `10 * r + 9` for rated ones. Every value cell is written with an empty string first, and a rated cell is written again with its figure. Even with painting deferred, each `setCells` call probably does its own work of storing text and marking the cell changed, so a rebuild that gives the same table still churns through every cell twice.

I want the build to work out what each cell ends up holding and hand that to the grid once. I'll add a small buffer object, created where the clearing loop is now. It holds one string per cell, all empty at the start. The build writes into the buffer, and the buffer's destructor writes every value cell into the grid. Using the destructor means an early `continue` or return still flushes, so cells the build never reaches end up empty, as they do today. I'll declare the buffer after `cellsOnce` so it is destroyed first, which keeps the flush inside the window where updates are off. A cell whose final text matches its old text only stops changing if `setCells` skips equal text. I still need to check that, and make it do so if it doesn't.

For the width I'll use the larger of `ColCount()` and `FullRangeMax + 2`. The build can probably widen the grid after it starts, and points may land beyond the current column count. The row count comes from `RowCount()` when the buffer is made. `set` ignores columns below 2 and anything outside the buffer, so columns 0 and 1 are never touched. One open question is what `setCells` does with a column beyond the grid's final `ColCount()`. That needs a look.

A test should rebuild the table twice with the same inputs and confirm that no value cell changes on the second build. It should also check that cells outside the range read "- -", that refused points stay empty, that rated points show their ten figures, and that a build which stops partway still leaves the cells it did not reach empty.